Saving a file whose name is near the file system's 255-byte limit fails, because the temporary file written beside it takes the target's full name plus a suffix, and that can exceed the limit. Such files should save like any other, up to the longest name allowed, including names made of multi-byte UTF-8 letters. The temporary name must fit, stay valid UTF-8, be recognisably the target's own, and differ between two saves running at once. A temporary file left by a killed save should still be cleaned up by the next save.

Today the replace path builds its temporary file name by appending a fixed suffix such as ".ambrelon.tmp" to the target's file name. That works for ordinary names, but the suffix adds a fixed number of bytes, so a target whose name is already close to 255 bytes gets a temporary name the file system rejects. The save then fails before any data is written, even though the target name itself is legal.

When the usual name would be too long, I want to shorten the temporary name, not refuse the save. It keeps as much of the start of the target's name as fits and adds a checksum of the whole name, so two long names that share a prefix still get different temporary names and each stays tied to its own target. I prefer this to a purely random or counter-based name. The next save has to find and remove leftovers from a killed save, and that cleanup only works if the leftover's name can be traced back to the target. Names short enough for the usual form keep it, so existing behaviour and the "new.cfg.ambrelon.tmp" expectation elsewhere stay as they are.

Truncation is where the edge cases are. Cutting at an arbitrary byte can split a multi-byte UTF-8 sequence, giving a name that does not round-trip, so the cut has to fall on a character boundary. The byte count for the limit must be taken on the UTF-8 form, not on wide characters. Two SafeReplace objects open on the same target at the same time must still get distinct temporary paths, so whatever uniqueness the usual path has must survive the shortened form. I still need to check how the leftover cleanup matches names, because it has to recognise the shortened form too.

The test should cover four names: one just short enough for the usual form, one just too long for it, one at exactly 255 bytes, and one at 255 bytes made mostly of two-byte letters. For each, it should check that repeated saves succeed with the right contents and leave only the target behind. It should check that the temporary name fits in 255 bytes and round-trips through UTF-8, that a concurrent second save gets a different path, and that a planted leftover is gone after the next save.